The character sprite's look-up pose breaks when the hero faces left. That cell is drawn mirrored, so a head that is tilted toward the moon when facing right ends up tilted away from it when facing left. The look-up cell should turn the face straight up to the sky, so the hero looks at the moon whichever way it faces.

The look-up cell in chara.png sits at (32, 48) in the sprite sheet, next to the standing pose at (0, 48). The existing test LookingUpMovesTheHeadAwayFromTheStandingPose only checks that enough pixels differ between the two cells. A head tilted to one side passes that check, but mirroring the cell for the left-facing direction then sends the gaze away from the moon. I would rather not add a second, left-facing cell or special-case the mirroring. A face that points straight up is symmetric under the flip, so the one cell serves both directions. That means redrawing the look-up cell in the sprite asset. The code probably needs no change.

The test should pin this down in a way that survives small redraws. For each cell, I scan from the top row downward and take the first opaque pixel that is not the dark outline colour 1a1526. In the standing cell that pixel must not be the skin colour f8d6b8, since the hat is on top there. In the look-up cell it must be skin, meaning the face is uppermost. I assert that neither cell is empty, and I print the cell and the colour found so a failure can be read. The test also checks that the image height is at least 96 before indexing into it.